The decoder test for a stream that begins with junk and a leading fragment before a real JPEG hands the decoder caps that carry a width and height of 64x48. That is not what the decoder sees when it reads a bare JPEG file, where the caps give neither a size nor a frame rate. So the test passes without ever checking that the decoder can find the image size from the bitstream alone. The test should feed caps that look like a bare file's, with no size and no rate.

Today the `Decoding` helper always builds its appsrc caps as image/jpeg with a width and height taken from `size`. The only choice is whether to add framerate=25/1. The junk-prefixed test already passes `framed = false`, so it drops the rate, but it still declares 64x48. A bare file source would not supply that. The decoder could lean on the caps size and never show whether it finds the dimensions from the JPEG headers after skipping the junk and the first fragment.

I want the helper to build the caps string piece by piece. It starts from image/jpeg. It adds width and height only when `size.isValid()`, and it adds the rate only when `framed` is true. The result goes into the launch string through a single placeholder. The other way would be a separate flag for "sized", but an invalid `QSize` already says "no size" naturally, and a default-constructed `QSize()` is invalid. So the junk test can pass `QSize()` with `false`, and every other caller keeps its behaviour without being touched. I'll update the struct's comment to say the size is used only if valid, and I'll note the bare-file intent at the call site.

One edge case is a `QSize` with a negative dimension. It is invalid, so it also produces caps with no size. That is fine, because no caller wants negative-size caps. After this, the junk test should show that the decoder negotiates output from the bitstream: pushing the stream in chunks of 97 bytes, then signalling end of stream, should still give the expected green 64x48 frame. If the decoder relied on caps for its size, this test would now probably fail, and that is exactly what it should catch.